Files dated before 1970 never sync. Every pass refuses them with "Failed: Opening File for upload", so they never reach the server or other devices and the error keeps coming back. A file stamped exactly 1970-01-01 00:00:00 is a related edge case that also needs to work. Such dates turn up in restored archives, camera files and other tools.

Any file should upload once and keep its modification time on the server and on other devices. A server file dated 1960 should also arrive locally with that date. After that, both devices should settle and send nothing more.

The failure message points at the upload step. When it reads a file's modification time, it treats a negative value as the mark for "could not open or stat this file". A file really dated 1960 has a negative time, so the upload takes it for an unreadable file, gives up, and the next pass tries and fails in the same way. The epoch date is the obvious neighbour: if zero is also used as "no time" anywhere, a file dated exactly 1970-01-01 would be misread as well. I want it in the same test.

The code suggests a quick fix: clamp negative times to zero, or treat only some other magic value as failure. Clamping would lose the real date and make 1960 and the epoch look the same. Any magic value inside the time range is still a real date someone can have. So whether the file could be read should be reported separately from the time itself. After that, every time value, including negative ones and zero, is just a date.

Two edge cases need care. The first is rounding. The test sets the 1960 file to -301065570 seconds plus a quarter of a second. The server and the other device must both see -301065570, which means rounding down (floor). Rounding toward zero would give one second later. The download side has to write a negative time to disk correctly too, which is why the test includes the colleague's server file dated 1960-01-01.

The second is settling. If the time stored for the file compares differently from the local time, for example with nanoseconds on one side and whole seconds on the other, the client would upload again on every pass. I also need to check the code that compares local times against stored rows for any leftover "negative means missing" assumptions.

The test runs two devices. It dates one file 1960 and one file at the epoch on the laptop, and puts a 1960 file from a colleague on the server. After syncing, it checks that the two devices match and that exactly two uploads happened. It checks the dates on the server and on both devices, in whole seconds rounded down. Finally, it checks that another pass on each device does nothing and the upload count stays at two.